Purged nodes and edges never give their memory back. When every id in a long run has been deleted and reclaimed, the slots stay allocated as empty, retired records, so a store that churns through many ids keeps growing. Storage for a run of ids that are all purged should be freed. Those ids must still refuse to be created again, new ids must still come after them, reclaim must still drop their entries from the adjacency lists, and exports and image loads must still visit every live record in id order.

The ordered walk over a segmented table is written out three times today: as `walk_slots` in this file, as `walk_units` for the property columns, and inline in `ChunkedAdjacency::export_lists_held`. Each copy scans the dense range one segment at a time and skips segments where `segment()` returns null. It then gathers the far ids from `for_each_sparse` that are at or past `from`, sorts them and visits them. It returns the id after the one where the callback stopped, or nothing once everything has been visited. The adjacency copy is slightly different because it filters far ids against `std::max(from, dense)`. `load_image_adjacency` has a fourth variant for its batch source. In that one the stream position is an id while it is below `dense_limit()`, and past that limit it is `dense` plus an index into a sorted vector of far ids built once up front.

I want the table to free a segment once all of its ids are retired. Then the meaning of an empty region belongs to the table. Every caller that reaches into `dense_limit`, `segment` and `for_each_sparse` would otherwise have to know that a missing segment can mean "all retired" as well as "never allocated". I would rather keep one ordered walk on the table itself with the same contract: callback (id, slot), false to stop, resume id or nullopt. All four callers can then use it. A freed segment holds nothing present, so skipping it is correct for every caller here.

The batch source needs the most care. Its position encoding depended on a far vector fixed at the start. I will make the position simply the next id to visit and let the walk report where to resume. The callback writes one entry and returns `filled < out.size()`, so the walk stops exactly when the buffer is full and resumes at the following id. Slots that are not present return true and do not count toward the batch. When the walk reports that it is finished, I store an all-ones sentinel, `kDone`, and return 0 on the next call. This relies on no real edge id reaching that value, which is probably true but worth a check. One change in behaviour: the old loop checked for room before writing and the new callback writes first. I need to confirm the loader never hands over an empty span. Far ids are now collected again on each batch instead of once, and I should look at whether that costs too much when there are many sparse edges.

Freeing segments has consequences beyond this file. The purge functions have to mark the id retired as their very last step, because that step may free the segment holding the slot they just reset. In `reclaim_step`, `edges_.find` can now return null for an edge that is retired. That case must count as retired, so its adjacency entries still get removed. The `gone` predicate needs the same fallback. Node and edge creation with a fixed id, and the search for a fresh id, must check the retired set before `get_or_create`. Otherwise that call would quietly bring back a zeroed slot and the id could be reused.

Other walks are unaffected because the table method behaves like the old helpers. That covers `export_image_nodes`, `export_image_edges` and the in-order `each_edge` pass. The property columns and adjacency lists just call the same method on their own tables.

The test should create several thousand nodes and edges, spanning more than one full segment. Half of the edges should be deleted and the other half should vanish through a rolled-back transaction, in alternating runs. Then it deletes every node except the two ends and reclaims. It should assert three things. Recreating any of those ids with a fixed id is refused. The ends' adjacency no longer lists the dead edges. Freshly created ids land after the old range.